NyxSprite::draw and NyxBGSprite::draw each carry their own copy of the code that writes one tile record into a camera's draw batch. Any change to the record layout has to be made twice and can drift between them. Sprites and their subclasses should write records through one shared path.

Right now NyxSprite::draw and NyxBGSprite::draw both write a record inline. Each picks RECORD_SIZE or RECORD_SIZE_COLORED depending on isColored. It resizes drawData only when the position plus the size would run past the end. It then writes the position, frame->tileID, the four matrix values, the red, green and blue tint when the sprite is coloured, and the alpha, and finally advances item->position. The only differences between the two copies are the arguments. The background sprite passes the camera's width, 0, a negative zero and the height as its matrix, and plain alpha instead of alpha times camera->alpha.

I plan to add a protected member on NyxSprite that takes the item, the position, the matrix and the alpha. It will read tileID, the tint and isColored from the sprite itself. I am making it a member rather than a free function because it depends on that sprite state, and protected so subclasses like NyxBGSprite can call it. The header only needs a forward declaration of DrawStackItem. Both draw paths keep their current values, including the -0.0, so the output does not change. Tests should check that records are byte-identical for coloured and uncoloured sprites. They should also check that several records appended to one item grow drawData correctly.